Every listener that ever holds a line allocates the full held-line room at once: kHeldBytes of text and kHeldLines line records. A paced POS only ever holds a few lines at a time. With a thousand such listeners, each one keeps memory it never fills. The held room should start small and grow only as lines need it, up to the existing bounds. An empty first line must still leave Base() non-null so the queue accepts it.

Today Add allocates pBytes_ at kHeldBytes and pLines_ at kHeldLines the first time it finds them null, and those arrays are never smaller. Fits enforces the bounds, so Add itself never has to grow anything. The cost is a fixed 48 KiB of text plus 2048 Line records for every listener whose writer falls behind even once. Most of that sits untouched when the POS is paced. I want the room sized to use, and I want the header comment rewritten to say so.

I plan to track the allocated sizes in nByteRoom_ and nLineRoom_ and give Add a Grow(nLen) call. Grow runs when the bytes would overflow or the line array is full. Each array starts at a small first size (kFirstBytes, kFirstLines) and doubles until it covers the need, capped at the existing bound. It copies nUsed_ bytes and nCount_ lines into the new storage. Doubling keeps the copying amortised. Fits still guards the bound, so the cap should never cut below the need.

One edge case matters. A zero-length first line would leave nUsed_ + nLen at 0, which does not exceed nByteRoom_ of 0, so no bytes would be allocated and Base() would stay null while a line is held. The byte branch therefore also fires when nByteRoom_ is 0. PopFront and Compact work within nCount_ and nUsed_, so they probably need no change, but I still need to confirm that nothing else assumed the full-size arrays. The test should add an empty line to a fresh HeldLines and check Count() is 1 and Base() is non-null. The existing order-and-content test should then exercise growth across moves.